Copying the tracked coins to the clipboard builds the whole text in one go, which is slow for a large collection and cannot be interrupted. The list should be written in short turns that Escape can stop, with exactly the same text as today.

Today each coin line is the indent plus the string CompoundVariety returns. That allocates a fresh string per coin before it is concatenated onto the line. For a list written in turns over many coins, I want a form, appendCompoundVariety, that writes straight onto an existing line. The risk is that the two drift apart, so the test runs every compoundVariety row through both and requires the appended line to equal the five-space indent followed by the CompoundVariety text.

The current rows barely touch the odd inputs, so I am adding some. A blank mint after a year must give "1943 ". A blank mint with no year must give the variety untouched, " Proof ". A bracketed blank mint with a negative year must give just "DDO". A long rest after a bracketed mint must be cut to 20 characters. Both forms have to agree on whitespace, brackets and that length limit.